When the replace-link key-in ("OLD|NEW") hits a design file whose scan for tables fails partway, it behaves as though the file had no tables. It changes nothing and says nothing, so the user cannot tell a failed read from an empty file. The key-in should report the failed read as an error and leave every link as it was.

Right now `CAcadFunc::ReplaceAllLink` iterates over whatever `CellHeaderPositions()` returns and then returns 1. The same goes for `CXlsLinkManDlg::ReplaceAllLink`. If the scan stops early, the list is probably just short or empty, and the caller cannot tell "no tables" from "could not read to the end". I want `CellHeaderPositions` to return an optional vector. When the scan can't start or doesn't complete, it reports the problem itself through `mdlOutput_printf` with `MSG_ERROR`, using new texts for "cannot be searched" and "could not be read to its end … (scan status %d)", and returns nothing. Both callers then return failure before touching any table.

I need to report only once. Whether the callers add their own "failed" message on top of the scan message still needs a look. The test asserts exactly one printed entry. I prefer a nullopt over an empty vector because an empty vector is a legitimate result: a model without cell headers still says nothing, and that test stays.

The test should fail `mdlScanCriteria_scan` through the sim and place one table linked to "C:\Old\a.xlsx". It should check that a single error printf starts with "The design file could not be read to its end" and that linkage 4 still reads the old path.